The offline render tool takes exactly one IN and one OUT. Rendering a whole folder of files with the same settings means running it once per file, with no parallelism and no combined summary. I want to pass many inputs with an output folder, have them rendered several at a time, and still get per-file JSON results. One bad file should be reported without stopping the others, and the exit status should show whether anything failed.

Today RenderJob::run takes an error string and returns a bool. It checks that the output, state and preset destinations are writable, reads the single input, builds one LUMIVOXAudioProcessor and configures it. Its private render fills one RenderReport. Output and warnings go straight to two raw ostreams, the warnings through warn. That shape assumes a single target: the first failure aborts everything, and nothing shares output between threads. With --out-dir, --jobs, --format and --bits arriving in the option parser, the job has to fan out. I'll have run return an exit status, 0 if all succeeded and 1 if anything failed. It dispatches to runWithoutAudio when nothing is rendered, runOne when there is no outDir, and runBatch otherwise, so the single-file path keeps its current behaviour. The per-target rendering moves out into a TargetRender, and printListings is split off so listings print once rather than once per target.

Since several workers will write lines at the same time, the two streams get wrapped in a RenderConsole, which probably serialises whole lines. Failures become a JSON line through RenderReport::failureToJson, and every report now records its input and output. State and preset files are still written once, and their destinations are checked up front. Tests should cover a batch where one input fails but the rest are still written, the exit code in both cases, one JSON line per target, and output that is not interleaved under --jobs greater than 1.